The Scotch output sink writes a line one neighbour at a time. Every neighbour costs its own reserve and commit on the buffer, and the sink keeps its own bookkeeping for whether the line's degree is written yet and which digit position comes next. This makes Scotch output slower than it needs to be and duplicates line logic the other layouts already share. The Scotch sink should take a whole adjacency line at once, like the other layouts, and produce exactly the same bytes.

Today ScotchSink derives from ListLines and implements write_neighbour and end_vertex_line. Each call reserves buffer space and, if started_ is false, writes the degree from *degrees_++ at position 0. It then writes one neighbour with PositionalDecimals at position_ and commits, advancing position_ with PositionalDecimals<Writer>::next. End of line resets position_ to 1 and started_ to false. I want Scotch to sit on the shared EntryLines base, which is parameterised on the Writer. The sink then only supplies buffer(), start_line, a per-entry writer that takes the position from the caller, and end_line. The base owns the reserve/commit loop and the position sequence. That drops position_ and started_, and decimals_ writes the degree at position 0 and each neighbour at the position the caller passes.

Writing a whole line inside one reservation means the room promise must cover a line, not one number. kOperationRoom grows from 512 to 4096, and the ChunkOutput comment now speaks of a line of up to 64 numbers with 16-byte stores. Callers must change too. Hypercube now fills a 64-slot array and calls write_list_line. The other generators probably need the same move, and I still need to check them. The base has to keep position 0 for the degree, start neighbours at 1, and emit the degree even for an empty line. Tests should compare Scotch output byte for byte with the old output, with isolated vertices and the largest hypercube dimension covered.